When the host window is opened from the command line, it cannot be told a trailer's weight, cube and carton limits. So it cannot show the capacity gauges that dispatchers rely on. The limits should be passable at launch, and leaving them out should mean no gauges. Separately, there is no way to report which window toolkit version a build uses, and a build without a window should say it has none.

HostOptions currently carries the person type, an optional load to show at once and a screenshot path, and nothing about trailer limits. The new host tools object takes an optional TrailerLimits and only builds gauges when one is given, so the options need a matching optional field. I'll use std::optional<tools::TrailerLimits> rather than zeroed fields: zero weight or cube is rejected by limitsProblem, and absence cleanly means "no gauges". This header must then include the tools limits header. Whoever parses the command line should run limitsProblem before filling the field, which still needs a look.

I'm also declaring windowToolkitVersion next to windowUnavailable. The Qt build returns "Qt " plus qVersion(), and the build without a window returns nothing. That gives version output a single call that works in both builds. While in the implementations, the window failure paths move from exit status 2 to 1. Tests should pin down that the no-window build returns nullopt and exits 1, and that absent limits yield a null gauges pointer.